Starting a draw on the Draw panel has two gaps. When the validation registry cannot be read, the operator only gets an error message and the draw starts anyway. A draw in which no ticket competes starts without any warning at all. The operator should be asked first, with "Não" as the default, before such a draw begins. A related gap: "Servidor fora do ar" is shown only during a draw and only after a draw is started. The operator needs to see a lost registry server on the panel as soon as it is lost, whether or not a draw is running. A failure to write the draw log should also stay visible on the panel, with the cause in its tool tip, rather than being told once and then forgotten.

At the moment, ButtonManualClick ends any running draw's log first. It then informs the operator when the registry is unreadable and starts the draw regardless. After that it builds the competing set, clears the server notice, and re-raises it only if the watch is already lost. The header comment on registryLost still says the notice lasts until the draw ends, and m_logTold tracks whether a log failure was told in this draw. So server loss is tied to draws, and log failures are one-shot.

I'll declare a public confirmStart(readable, competing) that asks before anything changes. It covers the registry's unread list and a draw with no competing tickets, and "Não" is the default answer. ButtonManualClick then builds the CompetingSet first and returns early on a refusal, so a running draw and its log stay untouched. The set is moved into newDraw, so it is computed only once. A private showServerState replaces the inline clear-and-re-raise logic. The reconnected handler no longer checks isVisible, and the registryLost comment drops the "during a draw" wording. For the log, I'll swap m_logTold for a persistent m_logNotice label beside the server notice, with the cause in its tool tip. I considered keeping the notice hidden until a draw runs, but the operator needs to know about a lost server before choosing to start one. The header needs a forward declaration of CompetingSet.

Other things have to move with this. Test fixtures that start draws on an empty hall will now hit the "nobody competes" question, so the fixture must answer Sim and drop that message. Tests should check three things: the server notice appears without any draw and hides again on resume, with no prompts shown; a refusal leaves the current draw running; and the unread question comes before the empty-draw one.